A network stream's connect to a server that never answers (for example, one whose accept queue is full) blocks with no limit. It ignores the configured time-out and the cancel of the call it runs for. A try should end within the remaining time-out, or at once on cancel, with no connect left behind.

Today InternalConnect calls wxSocketClient::Connect on a socket that wx made blocking. That call can be ended by neither a deadline nor a cancel. The retry loop checks the time-out only between tries, so one unanswered connect can hang the host's call. The file's header comment says only that reads wait for readability against the deadline and says nothing about connects. I'll connect a descriptor of our own with Platform::ConnectWithin, bounded by mTimer.RemainingTime and Platform::CurrentCancel(), and then hand it over to the wx client, so that its flags, reads and writes stay those of a client that wx connected. Instead the client gets a descriptor through a connect to an impossible Unix path, the connected one is moved into its place, and the client is told its connection came.

The header comment has to describe the new rule. A connect try lasts at most what is left of the time-out and ends at the cancel of its call. A Read that the cancel ended gives ReadTimeout, heard at the next receive slice. ConnectTry should also refuse tries once the calling thread's call is cancelled. A test against a full listener should check that the Write fails with EthernetNotConnected in under about 3 s for both a 1 s time-out and a cancelled 10 s one, with no connect left in progress.